A gone app whose bundle identifier ends in an ordinary English word causes false positives. Gadget Hub (com.gadget.widgets) is one example. Its word "widgets" then claims unrelated leftovers: a Group Containers team folder like "GGGGG12345.WidgetsShared" and a helpd entry named "Widgets Help". Neither belongs to that app. Team folders and per-app help entries should be attributed to a gone app only by its vendor word or its actual application name, never by a product word that may be common.

Right now the team-container scan falls back to seedByWordPrefix. It hands the name and its lowercase form to seedWordPrefixOf, which probably checks against all of a seed's words, product tokens included. The per-app pass over Apple folders is similar. It accepts a title when it equals seed.vendorToken, when it is in seed.productTokens, or when appNameOf matches. Product tokens come from the identifier, so for com.gadget.widgets "widgets" becomes a token. That is how "WidgetsShared" and "Widgets Help" get pinned on Gadget Hub, even though its vendor word is "gadget" and its name is "Gadget Hub".

I will narrow both matches to the two strong signals. For team folders I am replacing the fallback with seedByNamePrefix. It returns a seed when the name starts with a non-empty seed.vendorToken, or with any entry of seed.appNames, at a word boundary through matchesTokenPrefix. The empty check matters because an empty vendor token would match every name. For help entries I am dropping the productTokens test and keeping the vendor-or-appNameOf test. I am not trying to keep product tokens behind a list of common words. That list would never be complete, and the vendor word plus the app name already cover the real cases the tests expect, such as Vault's help and team folder.

One risk is that some gone app was only found through a product token that is neither its vendor word nor its name. The existing cases should show whether that happens. The tests add Gadget Hub as a gone app and expect both the "WidgetsShared" container and "Widgets Help" to go unflagged. The Vault, Keeper and shared-team cases must keep their current results.